RunBatchSet in Framework has grown long. It does the replay of the external force history inline, alongside setup, result files and console output. The replay loop resamples the history at the time step, feeds each held row to the vehicle, records steps, drives the progress bar and times itself. That loop is a self-contained piece of work, and it is buried among unrelated bookkeeping. This makes the function hard to read and the loop hard to reuse or reason about alone. I want the replay pulled out into its own unit so RunBatchSet reads as a sequence of steps. Behaviour and output must stay exactly the same.

Right now RunBatchSet builds a brakeDemand vector sized to vehicle.AxleCount(), works out the step count from ResampledStepCount on the history's row count, and creates a ProgressBar. It then records a start count and loops over k. For each k it picks ResampledRow(k, timeStep) and calls ReplayRow with time (k + 1) * timeStep. It stops at the first step where ReplayRow returns false, and otherwise updates the progress bar. Afterwards it computes the elapsed seconds, stores them in outcome, and finishes the bar. None of that loop touches outcome, lost, console or the file names. That makes it a clean seam to cut along.

I'll add a file-local helper in the anonymous namespace next to ReplayRow. It takes the history, the time step, the vehicle, the recorder and a plain boolean for whether to show progress, and it returns the seconds. The caller keeps the isatty(STDERR_FILENO) check and passes `showProgress && isatty(...)`, so the helper stays free of terminal concerns. brakeDemand moves into the helper, since nothing else in RunBatchSet uses it. The local `axles` goes away, and recorder.Open calls vehicle.AxleCount() directly. I could have made it a Framework member, but it needs no Framework state, so a free function in the anonymous namespace is the narrower choice.

Order matters for keeping behaviour identical. The elapsed time must be measured before progress.Finish(), as it is now, so finishing the bar stays out of the timing. The recorder must still be opened and given RecordInitial before the replay, and closed afterwards by the caller. The early break on a broken state must still end the loop without updating the progress bar for that step. When the step count is zero, the loop never runs and the seconds come out near zero, the same as before.

Nothing outside this file should need changing, because the helper is internal. A test should run a batch set on a short history and check that the step CSV and the reported seconds stay as they are today. It should also cover a history that forces ReplayRow to fail partway, and confirm the recording stops at the same step.